Undoing the last run can stop half-way: if one of the database files cannot be written (read-only, say), undo starts restoring files and then fails, leaving a folder that matches neither the run nor the state before it. Undo should refuse up front, change nothing, and say which file it cannot write and why, as it already does when another program changed a file.

Today UndoLastRun reads the sealed manifest and calls RefuseChangedSince before it touches anything. Nothing checks whether the files it will overwrite can be written, so a write failure partway through leaves some files restored and others not. I'll add one more refusal right after RefuseChangedSince, before CountedPatterns and before any change. It walks kDatabaseFiles and, for each file that exists in the folder, asks WhyFileMayNotBeWritten. On the first reason it throws EInOutError, built with FileErrorMessage as "Cannot undo the last run: cannot write file" plus the path and reason. Checking up front is much simpler than catching a failure mid-way and trying to put back what was already restored, which could fail in the same way. Files that do not exist are skipped because there is nothing to overwrite. Whether the folder itself can be written, for files undo must recreate, probably needs a separate look.

In Difference I also guard sealed state text shorter than five characters by reporting "was written to", rather than comparing prefixes on text that is too short to hold a state. Tests should make one database file unwritable, run undo, and confirm it exits with the new message while every file stays byte for byte the same.